Other callers need to read a list of review marks in the same form as a report request's "marks". Today that reading is only reachable through the whole request. They need the same refusals, so they neither duplicate the checks nor drift from them.

Right now read_report_request handles "marks" inline. When the optional member is present, it refuses with "'marks' is not a list" if the value is not an array, then pushes read_mark of each element into read.marks. Nothing else can reuse this without going through a full request record, which also brings the record, settings and run checks along. The simplest way out is to pull that block into a function that takes the marks Json and returns a vector of ReviewMark. I declare it in the header next to ReportRequest, with a comment saying it refuses exactly as read_report_request does. read_report_request then assigns its result when the member exists.

An absent "marks" still leaves read.marks empty, because the optional_member guard stays in the request reader rather than moving into the new function. The new function always demands an array; it does not treat a missing value as empty. Per-mark refusals still come from read_mark unchanged. A test should pin down that both paths raise the same message for a non-list, and that an empty array yields no marks.